When an Access file is exported straight into a PostgreSQL database, the column and table properties stored in the file are lost. These are the table description, the column descriptions, default values and the Required flag. The server ends up with no comments, no defaults and no NOT NULL constraints. They should carry over. A damaged file whose rows break a required column should still keep all its rows, as happens today with a broken primary key. Only the constraint should be given up, and the output should say so.

The schema reader currently fills each table's entry with columns and notes. The DDL writer already knows what to do with `description`, `defaultValue` and `required` on a column: it emits NOT NULL and a DEFAULT clause inside CREATE TABLE. Nothing populates those fields from the catalog's property blob, though. So I'll read them when the table's keys are known, meaning the table is neither recovered nor orphaned. I'll accept text only where the property's type is the one Access writes (10 or 12), and accept Required only as type 1. Access also stores defaults as "=expression", so `DefaultClause` has to strip a leading '=' and the spaces after it, and give up if nothing follows.

Putting NOT NULL into CREATE TABLE would break the rule we already keep for primary keys. A damaged file's row with a NULL would fail the whole table. With `keyAfterRows`, the primary key already waits for CreateIndexes and ALTER TABLE. I'll extend the same condition (`keyAfterRows && !ForeignKeysInTable()`) to NOT NULL. The column definition will carry NOT NULL only when constraints aren't deferred. Otherwise, after the rows are in, a SET NOT NULL statement runs per required column. SQLite keeps everything inline, since it has no other place for them. The export path then has to report a failed SET NOT NULL like the failed primary key, with a "NOT NULL not set on <column>: " note, and go on. I still need to check where that message is produced.

The test extends the broken-file case. It adds a required text column with a description, a "=\"x\"" default and a table description. The two rows repeat the key, and one of them has a NULL Name. Export must exit 0, mention both the lost primary key and the lost NOT NULL, keep both rows, and leave the comments and the `'x'::character varying` default on the server.